The history log and the tray/notifications get their readout by asking the window's form controller after each refresh. They should learn about each refresh, and the readout it produced, straight from the refresh loop. That way they no longer depend on the form just to see readings.

Today HistoryFeature keeps a FormController reference and listens to FormController::refreshed, which passes only the outcome. In pageFinished it then asks m_form.readout() for the readings. So history logging is tied to the form even though it only cares about the refresh result. DesktopIntegration does the same through its own m_form. The refresh work is being split out of the form into a RefreshLoop that emits the outcome together with the ReadoutState. Taking the readout from that signal is cleaner than querying the form afterwards. It also guarantees the readout matches the outcome being recorded.

I'll have HistoryFeature take a RefreshLoop& instead of a FormController&, drop m_form, and rename the handler to refreshed(outcome, readout). The recorder's pageFinished becomes recordRefresh. It still writes only on Parsed, because a page whose parse stopped half-way leaves the readout holding the previous page's readings. DesktopIntegration switches to the loop signal too. It still takes the form for its tray actions, and its tray now shows the readout it is given. main has to build the loop and pass it in. Tests should pin down that a Parsed refresh writes a row and reloads a visible history window, and that any other outcome writes nothing.